When quadrats are grouped into stands, any group with more than 100 quadrats is rejected with an error and left out of the results entirely. Big surveys lose whole sites this way. Such stands should be kept instead, with their frequencies scaled to a maximum of 100.

Species names that match nothing are also dropped from a composed stand. They are only counted as unmatched, so they play no part in the stand's species list. They should stay in the stand as species of no community.

Grouping should also accept more than one column.

Today, composing a stand from grouped quadrat rows works like this. Quadrats are collected per group into one sample, with each species' frequency (the number of quadrats it is in) and its mean cover in tenths. A group of more than 100 quadrats is refused with "group 'A' has 101 quadrats, more than 100" and counted as an error, and the sample is dropped. Names that match no species are counted in the sample's unmatched total but never become lines. So Quercus robur in a stand adds nothing to its composition, although the quadrat it sits in still counts towards max_frequency.

The limit of 100 probably exists because frequency classes are read against a maximum of 100. That is no reason to throw the stand away. I will scale the counts instead. Each frequency becomes count × 100 / quadrats, rounded half up and never below 1, so a species present anywhere in the stand does not vanish. The sample records max_frequency as 100 and keeps the real quadrat count in scaled_from, so output and later checks can tell that it was scaled. Mean cover is unaffected, because it is averaged over the quadrats a species is in, not over the whole stand.

Unmatched names become lines with species id 0, a species of no community that gets its number later when scoring. They keep their frequency and mean cover and their place in order of first appearance. This fits with output that no longer reports communities sharing nothing with a sample, and with a status column, so the unmatched cover can weigh on the fit. I still need to check that scoring handles id 0 rather than indexing a table with it.

ReadSettings.group_by becomes a list of column names instead of a single string, so a stand can be keyed by several columns. The reader has to build its group key from all of them. The tests set it to {"site"}. Other users of group_by, probably the command-line parsing, need a look.

The tests should pin down the rounding at its edges. I will use one stand of 101 quadrats: Festuca rubra in every quadrat gives 100, Agrostis capillaris in 50 gives 49.5 and so 50, and Rumex acetosa in one gives 0.99 and so 1. Covers of 1, 2 and 3 come out as 10, 20 and 30 tenths. The test also checks that nothing is printed and that exactly one sample comes out. The first earlier test gains the unmatched line {0, 1, 50} after the matched species. The stand whose second quadrat has only an unmatched name gets {0, 1, 400}, and its max_frequency stays 2.